The Check Files Against List dialog has four problems. First, verdict colours are fixed for a light list. On a dark theme, OK, FAILED and MISSING are hard to read. They should stay readable, at least 4.5:1 against the list's background, and look the same as now on a light one. Second, at large fonts the verdict column cuts off "NOT CHECKED". Third, the file picker's list filter hides md5sum's and sha1sum's usual MD5SUMS and SHA1SUMS files. Fourth, verdicts for small files checked before a big one should show while the big file is still being read.

The dialog's results model now gets the whole results vector on every progress report. Its Update copies that vector and emits dataChanged across every row and column. If the size differs, it falls back to a full Reset. Finished receives the complete vector again at the end. I want the model to take only the verdicts found since the last report: a row index with its result. It should set verdict, differences and name on those rows, keep any error per row, and signal changes only for the span of rows touched. Updates whose row is past the end are ignored. ListsRead hands the rows over once as CheckRows. End only marks the check over and refreshes the verdict column, so "not checked" can appear. So Finished needs just the completion flag. The test should start a small list and a big list, wait until the label reads "File 2 of 2", and find row 0 already "OK" while row 1 is still empty.

For the colours I'll expose VerdictColour(verdict, palette). On a light base it returns the colours the dialog always used: 0x008000, 0xC00000 and 0xA06000. On a dark base it moves away from the base until the contrast reaches 4.5:1. The model holds the view so it can read that view's palette. The verdict column keeps its 90 px default but widens to what the font needs for "NOT CHECKED" plus cell margins. A changeEvent override reruns FitToFont when the font or palette changes. The tests check the three light colours exactly, check both palettes for contrast, and check the column width at a large font.

ListFileFilter gives the open dialog its pattern list: the known extensions, plus MD5SUMS and SHA1SUMS, and then All Files. A test should check that names like SHA1SUMS, md5sums and b.SHA1 match, in any case, and that a .mkv file does not.